The property list tests have grown long and repetitive. Several are split into a row table plus a body for only a handful of cases, some assertions restate what a neighbouring comparison already proves, and one comment points to a different test suite for checks that belong here. Reading XML through libplist also has no test of its own, so repeated keys, an empty key, mixed arrays and the loose numeric answers go unchecked for XML. I want a shorter, denser suite that still pins the same behaviour and adds that XML coverage, so it stays easy to read.

Today `writtenByLibplist` builds a binary file from `sampleValues()`, checks its trailer widths, and compares the tree against libplist with `difference`. Around that sit a few extra assertions: that the bytes start with "bplist00", that the date does not read as a number and the data not as a string, that a UID does not read as an integer. The comparison against libplist's QVariant form already covers how each node answers, and a file without the right header would not parse into a tree at all, so these extras mostly restate other checks. The same goes for `root.value("z").isEmpty()` in the neighbouring test. I'll drop them and keep the checks that say something new: the unicode string, the smallest integer, the last child's title.

The comment in that test says the real-as-integer and boolean-as-number rules are checked in TestSafariBookmark. That is the wrong place to look, and nothing in this file reads XML through libplist's nodes. I'll add `xmlThroughLibplist` with one small XML document that has what binary samples struggle to show: "Title" twice, an empty key, an integer, a real of 2.75, a true, an array of two dictionaries and an array mixing a dictionary with a string. It compares the tree with `TRPropertyList::fromData` through `difference`, so duplicate keys and the empty key must resolve as the QVariant form resolves them. It then pins the lax answers: the real reads as integer 2, the flag as number 1, and asking a string for a key gives an empty node. The earlier comment will point to this test.

`surrogates` and `sharedObjects` are data-driven, each with a `_data` function and a few rows. For this many cases the row tables cost more reading than they save, so I'll fold each into a loop over its inputs. The cost is that a failure no longer names its row, so each check needs its own message. For surrogates I'll pass the hex of the bytes to `QVERIFY2` on the binary read. For shared objects I'll label each case with its level count. The case comments go into a single comment above each loop, so that the pair, the lone lead and trail, the NUL and the noncharacters are still listed, and so are the 257/258 boundary around `TRPropertyList::maximumDepth` and the 8,191 versus 262,143 node counts.

In `sharedObjects` the `QCOMPARE` of booleans becomes a `QVERIFY2` of equality with the expected flag. The test still checks all three readers: `TRBinaryPropertyList::fromData`, `treeFromData` and `fromData`. The structured binding over a tuple array keeps levels, doubled and readable named as they were. The object building is unchanged apart from being one level deeper.

In `damagedFiles` the `values.remove("Children")` before `insert` adds nothing, since inserting into a QVariantMap replaces the existing value. I'll remove that line.

The same tightening probably belongs in the sibling suites too: the bookmark tests that cover enabled state and child groups can merge into one test, and the browser filter rows and the reader-inputs checks can go the same way. What has to hold afterwards is that every case once covered by a row is still run, that boundary cases like the depth just past the maximum still expect refusal, and that the new XML test fails if duplicate keys, the empty key or the numeric coercions stop matching libplist's reading.